When the program moves the cursor into a field, whether it is the first field of a new or duplicated card or a required field that a failed save points back to, the field only receives focus. Whatever text is already in it stays unselected, so the user must clear it by hand before typing a replacement. Fields entered this way should behave the same across all windows, consistent with the project's other field conventions.

In CardWindow, newCard() and duplicate() call setFocus() on m_setup.firstField, and save() calls setFocus() on the first RequiredField whose trimmed FieldText is empty. A plain setFocus() does not bring the selection behaviour the project wants for focused entry, so text left by onDuplicate or newCardDefaults probably sits unselected. I don't want to repeat selectAll-style code at each site. Nor do I want each focus call to reason about whether the control is a line edit or a combo. Instead I'll route every programmatic focus through one helper, FocusField, in a common FocusSelection header. The password, list, summary, deadlines and tyre windows get the same swap, so the behaviour stays uniform.

Edge cases: required controls can be combos, not just line edits, since FieldText abstracts over them, so the helper must cope with both. In save(), the required field is empty anyway, so selection matters little there. Its focus must still land correctly. A test should check that, after newCard() and duplicate(), firstField has focus with its text selected. It should also check that a failed save still stops with focus on the offending required field.